The convert command's source file has drifted from the project's formatting style. Its includes are out of order, with base/ and cli/ headers scattered among the engine/ ones. Several statements are wrapped by hand in ways the formatter would not choose. The --verbose flag's help line runs well past the column limit. Because of this, running the formatter over the file produces a noisy diff that buries real edits in review. I want the file brought into line with the configured style so it passes a format check as it is. Behaviour and help text must stay exactly the same.

The file does the convert command's work: it parses options, detects the source grid type, runs single and batch conversions, and writes reports. None of that logic needs to change. What bothers me is layout. The include block has `<set>` before `<optional>`. The base/ headers file_io and interrupt sit in the middle of the engine/ group, and cli/batch.h and base/text.h sit after it, instead of in their alphabetical places. As a result, the order of the includes does not tell a reader anything.

Beyond the includes, a number of statements are wrapped differently from what the formatter produces. The trailing comments on `project` and `project_path` in `Options` are not aligned with the one on `report_stream`. Calls like the `Say` in `DetectedSource`, the `UsageError` call for `kSeveral`, the `WriteRunReport` signature and call, and the `--codepage` `ParseWholeNumber` are broken across lines where the formatter would pack them or break them elsewhere. The `--verbose` `add_flag` call is a single line that is clearly over the limit. Each of these, left alone, turns up as unrelated churn the next time someone formats the file before an edit.

The simplest fix is to apply the project's formatter configuration to the whole file, rather than hand-tuning individual spots. Otherwise I would just be trading one hand-chosen layout for another. The formatter decides several things I should not fight. It moves the `->add_option(...)->option_text(...)` chains for `--jobs` and `--wait` onto a leading `convert` line. It starts the `--verbose` help string on its own line after `add_flag(`. It packs the `UsageError` arguments after an opening break. These shapes look a little odd, but matching the tool is the whole point. I also let include sorting regroup the headers alphabetically within their block instead of inventing my own grouping.

The main risk is the include reorder. If any header here quietly depends on another being included first, moving base/text.h or cli/batch.h could break the build. So the headers need to be self-contained, and a full build is the check for that. String literals deserve a look too. The `SayAfterOutcome` message and the `--from` and `--wait` help strings are split across adjacent literals, and I only move where the lines break. The concatenated text, including spaces at the seams, must come out identical. I must not join or re-split a literal in a way that drops or adds a space.

Nothing else should need touching for this. Other files may or may not already be formatted, and that is worth a look separately rather than folded in here. If there is a format check in the build, this file should now pass it cleanly.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The things to pin down are that the file builds and that the formatter reports no further changes on it. The convert subcommand's help output should be byte-for-byte the same as before. That last check is what would catch a mangled string literal in the `--jobs`, `--verbose` or `--wait` descriptions or the refusal message.